A numeric field silently accepts a long number written out in full, such as a twenty-digit amount with no exponent, that cannot be kept as an exact 64-bit whole number. It stores a different number than the one typed. Such input should be refused with a clear message naming the value and the field, so that data is never changed behind the user's back.

Today `FieldValue` handles `ValueTypeNumeric` by returning whatever `ReadNumber` parses, and throws only when parsing fails. When the text has a decimal part or does not fit a 64-bit whole number, `ReadNumber` probably falls back to a double. A double keeps every whole number exactly only up to 9007199254740992 (2^53). Past that, digits are rounded away and nothing warns anyone. So I keep the parse and add a check right after it. If the result `IsDouble`, the text has no 'e' or 'E', and the absolute value is at least 2^53, I throw `EConvertError` with "'%1' is too long a number to store exactly: %2".

I exempt exponent notation because someone who writes 1e20 has already accepted an approximation. Values that still parse as whole 64-bit numbers are not doubles, so the check leaves them alone. `std::fabs` covers negative numbers, and it needs `<cmath>`. The check looks only at size, not at how many decimals were typed, so small values with many decimals still pass. Tests should pin down that a long written-out integer beyond 64 bits is refused with the message, that the same size in exponent form is accepted, and that a negative long number is refused too.